The built-in emulated default host includes an older-family controller in slot 6 with two ports. It has nothing on it: no drives, no units and an empty event queue. Now that the library is starting to answer unit lists, event reads and other queries for the older family, the default host has to give that controller something real to report. It should carry two drives mirrored in one healthy unit and a couple of queued events. Then a controller object built over the default host ends up with its ports and a unit, and its event lists have something to read.

Right now defaultHost pushes the older-family controller with only device_type, slot, ui_number, driver, identity and settings (ports 2). The newer controllers above it get drives, units, enclosures and events, but this one gets none. While the library refused every older-family operation with API error 2 that didn't matter. Construction just ended in the unsupported message. Now the dispatcher routes "both" operations to PraneFamily, and readNextEvent pulls queued events through GetFirstAen. The default host should show something on that path, not an empty tree.

I'll write a small olderFamilyDrives helper next to olderUnits, built with the existing drive() helper. It gives two identical-model SATA drives on ports 0 and 1 with distinct serials. Then I'll give the controller a raid1 unit 0 with members 0 and 1 in state "ok", plus two events, codes 0x29 and 0x2B, each with parameter 0. Should the events reuse defaultEvents? Its record shape probably targets the newer families, and it's unclear to me what it produces for this family. So I'd rather list the two entries explicitly in the form the emulator's older-family event queue expects. That form still needs a check against how the firmware side serves them. I'm not calling intoEnclosure here, because this controller has no enclosures.

The test for the older controller's construction should compare both hosts. A bare machine with a two-port controller gives 2 ports and 0 units. The default host gives 2 ports and 1 unit. Both have no phys, build without error, and leave all opens closed. Since units rely on the emulator's derived unit-state and descriptor parameters, those need to agree with the "raid1"/"ok" spelling I use here.